When I copy a word from a terminal, web page or editor, the clipboard look-up searches for the text exactly as copied. That includes stray spaces, tabs and line ends at either end, so words stored without them are not found. Copies should be looked up as the word they hold.

Right now WMDrawClipboard takes m_watch->foreignText() as it is. Besides heldBack() and the CopyFromClipboard setting, it checks only that the text is not empty, then emits lookUpRequested and calls ComeForward. A copy like "banana\n" or "  banana" therefore goes into the search field with its blanks and misses the stored word. The word dialog already trims a word before it checks it, through TEditForm::trimmedWord. I would rather reuse that than write a second trimming rule that could drift from it. Then a word stored without surrounding blanks is found by any copy of it.

I will put the rule in a static lookUpText on ClipboardLookUp so a test can call it directly. A copy that trims to nothing must stop before any request or ComeForward. The tests should cover CR/LF, tabs, and no-break and em spaces at either end. They should also show that inner line ends stay, as in "two\nlines". How trimmedWord treats those Unicode spaces still needs a look. The signal comment should also say the text it carries is never empty.